Splitting a sub-command text into its names gets slow on long input. Each lookup for the next quote or space starts a fresh search, so a long text with many separators costs time roughly quadratic in its length. The split should take linear time and give exactly the same results as now.

In GetSubCommandMain, the `find` lambda returns the 1-based position of a character at or after `from`, or 0 when there is none. It does this with `text.indexOf(c, from - 1)` on every call. The split asks for the next quote and the next space over and over as it walks forward. In a text with many spaces and no quote, each quote lookup scans to the end again, which is where the quadratic cost comes from.

Since the scan only moves forward, I keep one remembered answer per character, one for the quote and one for the space. I store where the last search started and what it found. That answer is still right for any later `from` up to the found position, because nothing lies between. A 0 answer stays right for every later `from`. I search again only when nothing was searched yet, when `from` goes back before the stored start, or when `from` has passed the stored hit. Keeping the backward case costs nothing and keeps the lambda correct if a caller ever steps back. The bounds check stays ahead of the cache, so `from` below 1 or past the end still gives 0 without touching the stored answers. Remembering the last answer is simpler than precomputing next-occurrence tables over the whole text. A test should compare the split against a plain reference on many random mixes of quotes, spaces and letters, in the style of the random line tests. It should also cover a long, space-heavy text.